quorvel-extract runs its ls, stat, cat, xattr and extract commands through the FUSE handlers. It fills fuse_file_info structures, sets a global hook so the handlers can find the volume, and filters out the "." and ".." entries that the handlers add. The command list is also written twice: once in the usage text and once in the dispatch. I want the extractor to read the volume it opened directly, through the same access layer the mount uses, with the same output as today. Adding a command should take one function and one line.

Today every command in this file calls an FUSE handler. ls and stat use op_getattr, symlinks use op_readlink, and listing goes through op_opendir, op_readdir and op_releasedir. cat uses op_open, op_read and op_release, and xattr uses op_getxattr and op_listxattr. None of these handlers takes a volume, so the extractor's main file keeps a static served volume and points hfs_volume_source at it, much as the mount points it at fuse_get_context. The readdir callback, collect, also has to drop the handlers' own "." and ".." at offsets 1 and 2. The file_info plumbing exists only because the handlers expect it. The FUSE handlers are now being rewritten as thin wrappers over the access layer: hfs_stat_path, hfs_read_link, hfs_file_reader, hfs_folder_reader, hfs_get_xattr and hfs_list_xattrs. That lets the extractor call the same layer directly.

I will pass the hfslib_vol* explicitly into every function: list, print_long, link_target, list_folder and each command. That removes the global hook. The alternative the code suggests is to keep the global and only swap the calls. I'd rather not, because the mount now finds its volume through mounted_volume(), and a second global used only by the extractor would keep the hidden coupling I'm trying to remove. The copier in copy_out.cpp gets the volume the same way, through its constructor and a vol_ member.

list_folder opens an hfs_folder_reader and reads from HFS_FIRST_CHILD, so collect no longer needs to skip anything. I expect the reader not to emit synthetic dot entries, but that needs checking. If it does emit them, ls will print them. Entries actually stored on the volume under those names must still reach the caller. The skipped-offset count should behave as before: a gap between consecutive offsets means names that could not be shown. The offset type becomes int64_t to match the reader's callback. In cat, the reader's lifetime replaces op_release. That probably means a destructor closes it, which I should confirm. If so, the early return on a short fwrite no longer has to release anything. Buffers become uint8_t to match the reader's span.

For xattr, I keep the two-pass sizing. The first call passes an empty span to get the size, the same way the old code passed nullptr and 0, and the second call fills the buffer. The listing takes a scope. I'll use every_item, but I need to check that it lists what op_listxattr listed for the same path, so output doesn't change.

To stop the command list being written twice, each command gets one signature: the volume, the arguments and the extract_options. The four commands here ignore the options, and command_extract lives in copy_out.cpp. They go in a table of name, synopsis, summary and function, placed in an anonymous namespace and exposed through extract_commands() as a span. The main file then builds its usage text from the table, printing the synopsis padded to 22 columns followed by the summary, and dispatches by name. The struct and the declarations have to be added to extract.h, and the main file must stop defining served and setting the hook. The statfs logic leaves the handlers' file, which is not my concern here.

Tests should check that ls, ls -l, ls -R, stat, cat and xattr produce the same output as before on a sample volume. That includes symlink targets, device sizes, and entries whose names cannot be shown being counted as skipped. A file literally named "." or ".." on the volume should still be passed to the caller. Usage output should list the five commands in their previous order with aligned summaries. Unknown command names should still be rejected.